Two things go wrong for Orca users. First, the "exit panel" hotspots act only while a panel is open, and none is open at first. They are reported to assistive technology as hidden, but a screen reader keeps the visible state it first read. So once a panel opens, Orca still treats the Exit hotspot as hidden and never offers it. Second, when Orca clicks a key it has reviewed, the click can land outside the key. A withheld control should take no room and offer no action until it is available. A reviewed key should always be clicked inside.

Today `ControlAccessible::state()` marks a control as invisible whenever `control_->offered()` is false. `Control::SetOffered` then sends an ObjectShow or ObjectHide event when the control is offered or withdrawn. In the tests, this is why an "exit panel" button is expected to be visible only when the row is shown at start and it is not an exit hotspot. The trouble is that a screen reader keeps the visible state it first read, and Qt has no event that changes that state afterwards. An exit hotspot that starts out withheld therefore stays invisible to Orca for the rest of the session, even after a panel opens.

I will leave the state alone, so a withheld control reports whatever visibility its widget has. Its absence will show in three other ways. `rect()` returns an empty rectangle while the control is not offered. `characterRect()` returns an empty box. `actionNames()` lists press only for a push button that is offered. `doAction` will check against `actionNames()`, so it cannot press a control that offers no action. `SetOffered` will send LocationChanged instead of show/hide, because the control gaining or giving up its room is a change of location. I could instead keep toggling invisibility and add some other event, but the comment's point stands: nothing updates the state Orca keeps, and only geometry and actions get re-read.

The click problem comes from how Qt's bridge reports extents. It gives a character's extents as the box around that character and the one after it, and Orca clicks in the middle of the first character's extents. A name read as text currently ends in a single blank, and that blank sits on `orderRow`, which may lie outside the button. For a one-character name, the box around characters 0 and 1 therefore reaches that outside row, and its centre can fall outside the key. I will end the name with two blanks instead. Only the last blank goes on the order row, and the first stays on the reading row with the name, so the union of the first two boxes stays inside the button. `CharacterBox` must treat the last blank, rather than "the closing blank", as the one placed on the order row. The `ReadingPlace` comment should say "a blank" rather than "one blank".

There are edge cases to watch. A control that is offered but whose widget is hidden still gets an empty `characterRect` through the existing check unless it is read while hidden, and a label that is read while hidden keeps being presented as shown. Controls that are not push buttons keep having no actions.

The accessibility test has to follow the new presentation. Exit hotspots should report an empty rect and no action names. Every child's visibility should now equal `row.shownAtStart`, and non-exit buttons still offer exactly the press action.

The flat-review helper that models Orca has to skip children whose rect is empty as well as invisible ones, and its comment should say "every shown child with room". The reviewed-keys test should skip buttons with an empty rect rather than invisible ones, and check that the centre of `characterRect(0) | characterRect(1)` lies inside the button. That checks the point the bridge actually hands to Orca, not just the first character's centre.